Lines given to a DailyLog before open() succeeds, from any thread, should not be lost. After open, they should land in the day's file in the order they were written, ahead of later lines. Startup messages logged before the log folder is ready currently never make it to disk.

The test shows the flow. DailyLog is built with a folder and a name, write() can be called from any thread, and flush() waits for the background writer. From the test comment, the writer takes queued lines even while no file is open. Probably it just drops them when there is no handle. So lines logged during startup, before open(), are lost, even though flush() returns as if they were handled.

The fix belongs in the writer. When there is no file yet, it should hold on to the lines it has taken instead of discarding them, and write them out first once open() succeeds, before anything queued later. Refusing or blocking write() before open would put the burden on callers, which is worse. I still need to check how the held lines interact with day rollover and with a failed open. The test writes from the calling thread and from a joined jthread, calls flush() before open so the writer really takes the lines, then opens, writes once more and flushes. With the timestamps stripped, the file must contain exactly "before 1", "before 2", "after" in that order, each ending in CRLF.